The plug-in's frozen-picture windows are about to paint their own content: they draw the captured picture in WM_PAINT, tag themselves with window properties, use the cross cursor, and read GetMessageExtraInfo to tell a pen's tap from a mouse click. Our simulated desktop cannot run any of this, so nothing the plug-in draws ever reaches a screen read. It should show what the plug-in paints, paint only when the thread's message loop is free, and let tests stall that thread. It should also answer those calls and allow them to fail, so tests can check what really appears on screen.

The simulated desktop already creates, stacks, hit-tests and releases the plug-in's own windows, and the test just before this one checks that. Those windows have no content, though. Nothing tracks an update region, and user32 in the fake has no BeginPaint, EndPaint, InvalidateRect, SetPropA, RemovePropA, LoadCursorA or GetMessageExtraInfo. Screen reads over an own window probably say nothing about what its procedure would draw. The plug-in is moving from the catcher to a frozen picture with a loupe, and those are exactly the calls it makes.

Each own window gets a surface that starts black, flags for whether it has been painted and still needs painting, an update rectangle and a property map. BeginPaint hands out a DC from its own handle range and maps it back to the window, so a BitBlt into that DC lands on the window's surface. Screen reads then composite that surface over the wallpaper. The state also keeps the last input message's extra information and a flag that stalls the thread.

The obvious shortcut is to send WM_PAINT synchronously from SetWindowPos or InvalidateRect. I won't. Windows paints only when the owning thread gets back to its loop, and the plug-in has to handle a thread that is busy or blocked. So WM_PAINT goes out when the loop is free: after each input, after each timer procedure, and at the start of advancing time. An explicit pump runs it at once. A stall flag suppresses both paints and timers until it is cleared, and a reset clears it. Timers and paints share the same gate because one blocked thread blocks both.

Several edge cases need exact answers. A window that is shown but not yet painted reads as black (zero), not wallpaper. Pixels just outside the window must not change. After a stall, an overdue timer fires once, not once for every missed period, and then keeps its schedule. Advancing 100 ms while stalled fires nothing. Releasing the stall and advancing 10 ms fires twice: the overdue tick and the one at 110. Destroying the window brings the wallpaper back. A press over the window arrives with client coordinates, the screen point minus the window origin. A mouse press carries zero extra information, while a pen move carries the pen signature. SetPropA gets a failure point that returns FALSE and sets nothing, and BeginPaint gets one that returns NULL, so the plug-in's failure paths can be driven.

Outside the core there is more to touch. The header needs PAINTSTRUCT, WM_PAINT, WM_ERASEBKGND, WM_DISPLAYCHANGE and IDC_CROSS, along with the new declarations. The call table needs entries for each new function so the log names them. The fail-point enum gains the two new values. The control surface needs a pump, a stall switch, a setter for extra information, and a count of own windows holding a named property. Monitor changes send WM_DISPLAYCHANGE to the plug-in's windows. The eyedropper tests that used the catcher still need a look once the frozen window and loupe replace it.

The test should register a class whose procedure BitBlts from a memory DC with a DIB section filled with one colour, and record the client point of WM_LBUTTONDOWN. It creates a topmost popup at 200,200 and checks, in order: black once shown, the colour after pumping, the neighbour pixel unchanged, and the repaint held back while stalled and then released. It also checks the press coordinates, extra information for mouse and pen, property set, count, remove and the armed failure, and the wallpaper after DestroyWindow. Finally it unregisters the class and frees the GDI objects.